The check window works out its own totals by counting the rows it is sent. The verdict in the title ("All N files OK", or "2 FAILED, 1 missing…") and the progress bar can therefore disagree with what the checking engine itself counted for each listing. The window should report the engine's own counts for every listing that was checked, added up, plus how many listings never got checked. Its verdict and bar should then match the check exactly, with no second tally to keep in step whenever row kinds change.

Today `CheckTally` holds ok, failed, missing, unreadable, unlisted, badLines and listingsNotChecked. `CheckDialog::handle` fills it by switching on each row event's kind. The events carry generic `count` and `bytes` fields: the planned event's record count and sizes, and the bytes digested per row and per listing. The dialog mirrors these in `recordsPlanned_`, `bytesPlanned_`, `bytesKnown_`, `filesDone_` and `bytesDone_`. The window is re-deriving counts the engine already has. That is a second source of truth, and bad lines in particular are probably shown in fewer rows than the engine counts.

I'll replace the tally with `CheckTotals`, which holds a `CheckCounts` of records summed from the engine plus `listingsNotChecked`. `allOk` and a new `files()` (every record except unlisted ones) move out of line. The listingEnded event will carry the engine's counts, and the planned event its own `CheckPlan`, so `CheckEvent` drops its loose fields. The relay head then keeps only kind, row and payload length, with the plan or counts copied as payload. That shrinks each row's cost, so the capacity comment's row estimate needs updating. The session's `post` loses its bytes and count arguments, and its bad-line counter becomes a per-listing "shown" count. The dialog keeps `plan_`, and `filesShown_` drives the bar for the listing in progress until its counts arrive.

There are edge cases. A listing that is unreadable, or missing where one was sought, sends no counts and must still add to `listingsNotChecked`. The start-failure path in `start()` does this already. `filesShown_` must reset when a listing's counts are added, or the bar counts that listing twice. Unlisted records must not count as files. Tests should cover `verdictText` for zero, one and many files and each non-zero count in order, `files()` leaving out unlisted records, and the relay carrying plan and counts intact through `forEach`.